Two promises of the data-file layer go unchecked where CI runs, as root. First, a save whose backup cannot be written whole should stop and keep the old file. Today that is only tested through folder permissions, which root ignores, so the check silently skips. It should also leave no partial backup behind and not touch older backups. Second, when a set of files such as the terrain's is replaced together and one rename fails, the files already renamed must be put back and nothing from the attempt left beside them. Both need tests that run under any user.

The backup part of BackupsTakeTheSmallestFreeNumber removes write permission from the demos folder and only checks that the save is refused if writing a probe file there then fails. As root the probe succeeds, so the assertion never runs, and CI runs as root. It also opens "@demos/default.qkdemo", and an "@" name moves on to the game data folder when the home refuses it. So even a non-root run may test the fallback rather than the backup failure. The test proves less than it appears to.

I want a failure that root cannot get around, and a full disk is the real case anyway. A file size limit imitates it. RLIMIT_FSIZE at 2 bytes lets the backup copy start and then fail, because the current file holds "four", which is four bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process. Lowering the limit in the test process itself would affect everything after it, so I fork. The child sets the limit, calls data_open on the plain path with "~wb", and exits 0 or 3 depending on whether it got a handle. The parent waits, checks for a normal exit with status 3, and then checks the files. I use the path, not an "@" name, so no fallback folder comes into play.

After the failure the file must still read "four". The next free backup number, ".~3~", must not exist, because a half-written copy would look like a real backup and take that number. The older ".~1~" must still read "three". Whether data_open removes a partial backup today still needs a look in the data-file code. If it doesn't, it has to start doing so, and the new check will fail until then.

The second test covers replacing a set together with data_replace_all. Making a rename fail regardless of privileges is easy: put a folder with a file inside at the target name. Nobody, root included, can rename a file over a non-empty directory. I cycle through each of the three positions as the failing one. For each, I also cover the case where the first file did not exist before, because putting that one back means deleting it, not restoring an old copy. That combination is meaningless when the first file is itself the failing one, so I skip it. After each attempt the call must return false and report the failing name through its out parameter. The folder listing, sorted, must equal exactly what was there before, with no temporaries or stray copies. Every old file must read its old content, and the blocking folder's inner file must be intact.

At the end I remove the blocker and replace the whole set. All three files must then hold the new content, and the listing must be exactly the three names. This confirms that the rollback path left nothing that blocks a later successful run.

The listing helper needs std::sort, hence <algorithm>. The fork and limit code needs <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. Other tests that used permissions for the same purpose, such as the time-trial lap recording, probably want the same file-size-limit treatment so they stop skipping as root. That work belongs beside this change rather than in this file.